Today the pipe server handles clients without regard to which user they belong to, so one user's slow or numerous clients can hold up everyone else. Each user should get a bounded share of service. That takes a way to tell a connecting client's user apart before any request is read.

The connection interface has only one way to learn who the peer is: peerUser. On Windows it works through impersonation, and the system allows that only after something has been read from the instance. A dispatcher that puts clients in a line per user has to pick the line when it accepts the client, before reading anything. So I am adding a separate pure virtual, peerUserKey. It returns a string that tells users apart, or "" with an error code when it cannot. The key sets limits on what one user may hold. It does not decide trust, and the comment has to say so, so nobody starts using it for authorization.

On POSIX the key is the uid, taken the same way peerUser gets it. On Windows it is the SID of the client process's token: client pid, then OpenProcess with limited query access, then the TokenUser string SID. If the error code comes back as success, I should report access denied instead. Every implementation of the interface, test fakes included, probably needs the new override. I am also noting in maxInstances's comment that it is the listen backlog on POSIX. Tests should pin down that the same user always gets the same key and that failure gives an empty key with an error set.